The window's work (page loads with their listing and report, the Extract chain, audits, fetches) no longer finishes inside the button click, so the fixture's tests read the result too early. Tests need a plain way to press a button and wait until the work it started has ended.

The fixture today clicks buttons through find<QPushButton>(name)->click() and checks the result right away. That only holds while the work runs inside the click. The helpers that watched backgroundWorkRunning() are going away in the other tests in favour of cancellable jobs and the global thread pool. After that, the click only starts the work. I want one idle() helper on the Form1 fixture that calls QTest::qWaitFor until none of the window's Job children reports running(), with a 20000 ms bound so a stuck job fails the test instead of hanging it. I also want press(name) to click and then EXPECT_TRUE(idle()), tagging the failure with the button name.

I look for jobs through window->findChildren<Job*>(). That way the fixture doesn't need to know which panel owns which job, and it covers loads, the Extract chain and audits alike. This probably assumes every job is parented to the window, which still needs a check. Tests that assert right after a click move to press() or add ASSERT_TRUE(idle()). The reentry and fetch tests also wait on the thread pool, since a cancelled fetch may still be finishing there.